Position lookups against the FIR boundaries still run a full polygon test for any one-degree cell that a boundary's edge crosses. Those cells are exactly where traffic near a border lands, so every lookup there pays for at least one point-in-polygon test, even when the position is well clear of the edge. I want lookups in such cells to be settled from finer precomputed data wherever possible, so that a polygon test is left only for positions truly close to an edge. The answers must stay identical to the linear scan.

Today the index splits positions into one-degree cells of 10000 units. For each bounded cell, the rebuild keeps in file order only the boundaries that may hold part of the cell. A boundary that no edge comes near is tested once at the cell centre. It is dropped if outside. If its box also covers the cell, it is flagged kWholeCell and the list ends there. FirAtPosition walks that list, returns at once on a flagged item, and otherwise checks the box and then, probably, the polygon. The cost is in cells where the first kept boundary has an edge passing through: nothing short of a polygon test settles a lookup there, however far the position is from that edge.

My fix is to split such a cell into a 4 by 4 grid of parts, each 2500 units on a side, and run the same keep-and-flag rule on each part. Most parts are then either empty of edges for the leading boundary, so they end with a whole-cell item, or they keep a short list. I pull the existing keep logic into one helper parameterised by two callbacks: "does an edge come near" and "is it inside". The cell pass and the part pass then share the ordering and early-stop rule exactly. I only split when the kept list is non-empty and its first item is not already whole-cell. In every other case a split gains nothing. I am not refining the whole grid, because most cells never need it and memory would grow everywhere.

For each kept boundary I first gather the edges near the whole cell. For large boundaries I take them from their longitude bands, deduplicated, since an edge can sit in several bands. Then I test each edge only against the parts its own box, widened by kEdgeMargin, reaches. Parts no edge touches are grouped by a flood fill over four-neighbours. Two adjacent untouched parts cannot have the border between them, because an edge separating them would touch both. So one centre test settles each group, which keeps the rebuild cheap.

Storage: the cell's single item becomes kSplitCell with a split number. That number indexes subStart, which holds 17 starts per split cell into subItems. Because bit 30 now carries a meaning, I mask boundary numbers with kItemNumber instead of ~kWholeCell, both in the lookup and when stripping flags from kept items before the part pass. This assumes boundary counts stay under 2^30. Likewise, if the split count ever reaches kItemNumber, I fall back to storing the cell unsplit rather than overflow.

Edge cases in the lookup: only bounded cells are ever split, so a position that reaches a split cell lies inside it. That means (lat minus the cell's first latitude) divided by 2500 is between 0 and 3, given that kCellLast should be 9999 so the four parts tile the cell exactly. I should confirm that. In the rebuild, the part index of an edge's widened box is clamped to 0 to 3, so edges reaching past the cell still mark the border parts. A kept item flagged whole-cell that is not first in the cell list is stripped and re-evaluated per part, which is correct.

The test comparing FirAtPosition with the linear scan must now also hit part borders. Half of the border-probing samples should snap to multiples of 2500 rather than 10000, with offsets of minus one to one, so the off-by-one bounds between parts and the margins around edges are exercised.